The widget classes in this source file (the colour popup, the colour swatch and the date picker) name their private members with a trailing underscore, such as popup_, color_ and day_. Other widget code in the project is being moved to an m_ prefix. Until this file follows, the codebase mixes two member naming styles, which makes the code harder to read and review. The members should follow the m_ convention here and in the matching declarations. Behaviour, public accessors and signals must stay exactly as they are.

Today ColorWidgetPopup keeps its hover state in underMouse_. It sets it to true in enterEvent and to false in leaveEvent and in slotColorChanged. ColorWidget holds popup_ and color_. The constructor creates popup_ as a Qt::ToolTip window, hides it and connects its colorChanged signal. setColor and slotColorChanged write color_, paintEvent fills with it, and mousePressEvent moves popup_ below the swatch and toggles its visibility. DateWidget owns three combo boxes, day_, month_ and year_. It builds them in the constructor, reads them in day, month and year, writes them in the setters, and blocks and unblocks their signals in clear. None of this is broken. The only issue is that the trailing-underscore names clash with the m_ prefix the project is moving to. RadioBox, UltraRadioBox, ComboProgress and BubbleWindow are getting the same rename alongside.

The fix is a straight rename, done in the source file and in the class declarations together. The member declarations and the inline accessors isUnderMouse, color, popup, dayBox, monthBox and yearBox all refer to these names, so the build breaks unless both sides agree. Each old name maps to one new name: underMouse_ to m_underMouse, popup_ to m_popup, color_ to m_color, and day_, month_ and year_ to m_day, m_month and m_year. I considered renaming only the private fields and leaving the accessors alone, and that is what I do. The accessor names are public API, and callers such as tests or dialogs may reach into dayBox and friends.

I must not change any logic while I am in here. That means the initializer order in the constructors, where m_day, m_month and m_year are listed in declaration order. It also means the default initializers false and Qt::green, the opacity value 1.0, and the min and max widths. The year box still starts with an empty entry so that year() returns -1 when nothing is picked. setDay and setMonth still clamp non-positive input to index 0, and setYear still ignores a non-positive year. The slotMonthChanged body beyond the visible start also uses these members and needs the same rename, so I check it and any other methods further down the file.

One thing needs care: the initializer-list loops over {day_, month_, year_} in the constructor and clear. Those have to become {m_day, m_month, m_year} in the same order. The order affects which box has its signal connected or blocked first, though in practice it has no effect. I also watch for a local variable or parameter that could shadow a new name. The setters take parameters called day, month and year, and those do not collide with the m_-prefixed fields. The rename probably also removes the risk of accidental shadowing that the underscore style was guarding against.

Beyond the header I should grep the project for any remaining underMouse_, popup_, color_, day_, month_ and year_ uses. A friend class or test might touch the fields directly, though that is probably not the case, since the accessors exist for that purpose.

No new behaviour needs testing. The existing tests should still pass unchanged, because the rename must not alter what any method does. Useful checks are these: DateWidget::clear resets all three boxes to index 0 without emitting dataChanged, year() returns -1 for the blank entry, setYear picks the matching text, and ColorWidget::color() starts as green and follows setColor. If those tests pass and the project builds cleanly, the rename is complete.